The CSV test fixture decides that background import workers have finished by polling how many references the shared database handle has. That is a side effect of ownership, not a real signal, so the check can be fooled. The tests should wait directly for every worker to end, still with a generous time limit, and fail clearly if one never finishes.

Today wait_workers in CsvTest sleeps in 1 ms steps until db_->share().use_count() drops to 2 or five minutes have gone by. It then asserts the count is at most 2. This rests on two assumptions: every worker holds exactly one reference of its own, and only the manager plus the temporary made by share() itself account for the other two. Any other holder of a reference breaks the count. A thread that has dropped its reference but has not yet returned is also counted as finished.

The DbManager now owns the worker threads and offers wait_workers_for with a time limit, which returns whether none is still running. I use that here, keep the five-minute limit and the "a worker did not end" message, and drop the <thread> include. The fuzz harness and the headless host poll use_count the same way, so they need the same switch. The tests that call wait_workers should still pass unchanged, and a worker that hangs should still make the assertion fail rather than hang the suite.